The details list dialog can size itself too tall: with many lines its height goes past the available work area instead of stopping at it, so the bottom of the window can land off screen. The list's full size, chrome included, should stay within the work area.

ListSize measures the widest line and passes the line count, row height, chrome allowance, work area rectangle and a margin to look::DetailsListSize. It passes ListChrome(box) minus box.S(24) as the chrome, then adds box.S(24) back onto the returned height. If DetailsListSize uses the chrome figure when it limits rows to the work area, which it probably does, then it is limiting against a chrome that is too small. Adding the 24 back afterwards can push the final height up to S(24) past that limit. Carrying the 24 outside the call made sense only when nothing was capped.

The fix is to pass the full ListChrome(box) and return size.height unchanged, so the work-area cap is applied to the real total. The box.S(160) minimum width stays as it is. If DetailsListSize also uses chrome for width, the change affects width too, so that needs a look. I also need to check that ListChrome already covers the 24 pixels the old code subtracted, and that other callers of DetailsListSize do not depend on the old split. A test should use enough lines to hit the cap and check that the height stays within the work area. It should also check that a short list keeps the same height as before.